The C++ sources do not follow one brace and wrapping style. Some function definitions open their brace on a line of its own, some long expressions break before the `+` operator, and lambda bodies inside calls are indented in a way that hides where they belong. The wanted outcome is one consistent layout across the project, as an automatic formatter would produce, with no change in behaviour. That makes diffs smaller and reviews easier.

In this file, `slotTime`, `ThrottleSchedule::parse` and `ThrottleSchedule::notice` each put the opening brace on a separate line. The final return in `notice`, which joins the prefix, the two slot times and the zone label, breaks its line before a `+`. Other files have the same habits, plus lambdas passed to `QObject::connect` whose bodies sit one level in from the enclosing statement, and over-long lines such as the timestamp building in the backup code. My plan is to attach function braces to the signature, break long expressions after the operator with the continuation lined up under the first operand, and indent lambda bodies relative to their capture list. I will apply this through the formatter with one configuration, not edit by hand, so the result stays repeatable.

This is layout only. Every token, string literal and regular expression stays as it is, and the raw JSON strings in the tests must stay byte for byte the same even where the formatter moves them onto a new line. No new test is needed. The existing suites, including the sandbox row reduction cases, should pass unchanged, and the build must still compile cleanly. Later formatting runs should leave the files untouched.